The Export Video dialog lets the user pick a file name that is one of the show's own files. That can be the project file, a photo, the music or the background picture, and exporting to it would overwrite the file. The dialog should refuse such a name, say why, and stay open so the user can choose another. The dialog should also let the user ask for slow zoom-and-pan movement on the photos, and for a constant frame rate at a chosen speed. Some TV or media-player USB ports and video editors stutter on or reject the current output.

Today VideoExportDialog takes the project file, whether there is music, an optional ChooseFile callback and a parent. It only collects format, transition, music mode, output file and skip-unreadable. Accepting just closes it, so nothing stops a path that names the project, a photo, the music or the background. The dialog does not know the show's inputs, and it shouldn't learn them. I'll add an AcceptFile callback, bool(owner, path), and a private tryAccept() that calls it before accepting. On refusal the dialog stays open. The caller shows its own message with the dialog as owner, so the warning sits on top of it. MakerDialogs::chooseVideoExport then takes the whole VideoShow and builds the check from videoOutputClash.

The clash check has to cover aliases: a symlink, a hard link, or the same path written differently. Comparing inodes via stat handles those when both files exist. When neither exists, comparing the canonical folder plus the file name is enough. A missing output with an existing input can't clash. VideoShow needs to carry projectFile for this, and videoShowOf fills it.

For the other part, I'll add a Movement combo (none, or slow zoom and pan). I'll also add a "Constant frame rate" checkbox beside a rate combo filled from kVideoFrameRates, defaulting to index 1, which is 30 fps. Under them goes a word-wrapped label explaining when to use it. options() must map these into VideoExportOptions. updateState probably enables the rate combo only when the box is ticked. Tests should check that a refused path keeps the dialog open, and that an accepted path closes it. They should also cover the same-file cases, including symlinked and not-yet-existing names, and the default rate.